The main window's filter field has no way to keep a query you have typed. Anyone who reuses a complex filter has to retype it every time. I want to save named queries, pick one to refill the filter, and keep them next to the catalogue data so they last across sessions.

Right now Form2::buildControls sets up MediaCommands, then FilterCommands on m_catalogue, m_ui and the media session, then BrowseCommands. Nothing manages saved queries. The form already has m_ui.queriesButton and m_ui.filterField, and the storage lives in the store layer as SavedQueries. So the missing piece is the wiring. I'll make a SavedQueriesMenu that is parented to the button, writes chosen queries into the filter field, and uses m_prompter to ask for names or confirmations. Keeping it as a separate object instead of adding more to FilterCommands leaves the filter logic focused on filtering. The menu then drives the filter only through the text field, the same way a user typing would.

The file location should follow the catalogue. I'll take the directory of CatalogueListFile::defaultPath(), run it through QFileInfo::absolutePath, and hand that to SavedQueries::fileIn. That way a different data location carries its queries with it, which needs the QFileInfo include. A test should cover that saving and reloading round-trips the query text. It should also check that choosing an entry replaces the filter text exactly.